Tapping a record in the gallery to send its photo again reads the stored photo file whole, with no limit. The file may have been replaced by a huge or crafted image, and then decoding it costs a lot of time and memory, all on the main thread. The read should respect a size bound. A photo within the bound, such as a phone camera's picture, should come back whole. A larger one should come back scaled down under the bound instead of being decoded in full. The gallery should stay responsive while the photo is read.

Today `getPicture` checks that the path is a regular file and then calls `Image::fromFile`, which decodes whatever the file holds with no cap. `getPictureCovering` already goes through `readStillFileForDisplay` with its default limits, because a replaced file must never be decoded whole. The resend path needs the same protection. Its bound is different, though: it wants the photo as stored, not a display-sized copy, as long as the photo stays within `maxPicturePixels`.

I'll route both readers through one helper in the anonymous namespace. The helper does the regular-file check and then calls `readStillFileForDisplay` with a size and a `DisplayDecodingLimits`. `getPictureCovering` passes its width and height and default limits, so it behaves as before. `getPicture` passes 0 by 0 and sets `maxPixels`, `maxTotalPixels`, `maxWholePixels` and `maxWholeFramesPixels` all to `maxPicturePixels`, so a picture within the bound comes back whole whatever its format. How the decoder treats a zero target size still needs a check. I am reusing the display decoder rather than adding a separate size check before `fromFile`, because the display decoder already handles progressive JPEGs, multi-frame files and scaled decoding.

The caller changes too. `openRecord` in the gallery content controller moves the read onto a global queue, ignores a second tap while a read is running, and catches anything a host store throws. Existing resend tests will then need to pump the run loop before checking the spinner. A new test should put an 8192 by 8192 PNG in a record's file and check that it comes back scaled under the bound. It should also check that a 4032 by 3024 camera photo comes back whole, and that the read happens off the main thread.